Seeking in a Theora movie whose key frames lie far apart shows the wrong picture. The seek skips most frames between the key frame and the target, so whatever those frames change is missing from the picture until the next key frame. A seek should give exactly the picture an in-order decode gives, however far the target lies from its key frame. The decoder's waits should also stop keeping a core busy while a seek runs.

A seek currently decodes the target's key frame and at most the last `kTheoraMaxSeekDecodes` frames before the target. It only takes the rest. With one key frame and hundreds of frames after it, the target comes out wrong. The fix on the decode thread's side is to run every frame from the start page to the target through `DecodeTheoraFrames`. That makes seeks far from a key frame slower. On the owner's side, `GetTheoraFrame` waits while the state is `kTheoraSeeking`. It first looks again up to `kQuickLooks` times with a yield, then naps 1 ms between looks. That quick phase assumed seeks are short. With longer seeks it just burns a core, so I sleep 1 ms on every look while seeking.

I also drop the `TheoraNap` helper. Its definition in the other file, which uses `std::this_thread`, goes away, so every short wait here calls `Sleep` through the platform kernel32 header, which I include. That means `Sleep(0)` in the paused-wait loop of `SeekTheora` and in the wait for the stock to hold the current frame. `kQuickLooks` goes too. The exits stay as they are: `kTheoraEnded` returns 0, and `endOfData` set when the frame cannot be reserved returns 0.

I expect `Sleep` to behave differently under the no-wait test clock than `TheoraNap` did, so the waits need a check under that clock. Tests should pin down two things. A seek to frame 290 of a 300-frame movie with one key frame decodes exactly 291 frames. Seeks and moves in a movie whose only key frame is frame 0 match a reference in-order decode pixel for pixel.